The zip extraction code and the general file-copy code each set a file's access and modification times on their own, each with its own direct call into the platform's utime interface. The same small piece of platform code now lives in two places and needs two sets of platform includes. The wanted outcome is one shared helper for setting file times, used by both places. While touching the zip reader, its member-reading routine repeats the same error logging four times and should log failures in one consistent way. Behaviour for users should stay the same.

Today ORNAZipFile::extractFile builds a utimbuf from the member's stored date, once localTime gives something other than -1, and calls ::utime on the encoded target path. The file-copy code has a private setFileTimes in an anonymous namespace that does the same with the source's st_atime and st_mtime. Both files include utime.h only for this. ORNAZipFile::readMember has four failure branches, after unzGoToFilePos, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. Each one logs "error <result> with zipfile in <step> <path>" under ORNAZipFile and returns an empty QByteArray.

The fix for the first part is to move setFileTimes into ORNAUtils, which already holds directory operations like makePath and removeDirectoryRecursively. It belongs there more than in the file-copy code, because putting it there would make the zip code depend on the copy code's internals. The header needs ctime for time_t, and the implementation takes on utime.h. That include then goes from both callers. The copy code needs to include ornaUtils.h. I should check that the zip file already reaches ORNAUtils through an existing include, and that nothing else in it still uses utime. The helper ignores failures, the same as both call sites do now, and I document that in the header so nobody expects an error report.

For readMember I add a small failedStep helper in the zip file's anonymous namespace. It logs with the step name and member path and returns an empty QByteArray, so each branch becomes a single return. The read-failure branch has to keep calling unzCloseCurrentFile before returning. The order changes slightly: the log now comes after the close instead of before it. That is harmless, because the close's own result was already ignored. The message text stays identical, so anyone grepping the logs sees no difference.

Edge cases: extractFile still skips the time update when localTime yields -1. Access time and modification time are both set to the stored value, as before. A test should extract a member with a known date and check the target's mtime. It should also copy a file with a distinctive mtime and confirm the copy carries it. And it should check that a corrupt member still yields an empty result with the expected error logged.